When the netvoy worker process dies, or a call to it cannot get through, a connection object says nothing. The program keeps waiting for an httpReturn that will never come, and a room that is polling just stalls. A late reply or timer tick from an earlier request can also be taken as the answer to the request now in flight, and that ends the current request too early. The program needs a clear one-time notice, with an error number and text, when an object's worker is lost, so the room can rebuild its connection and resume polling. It also needs a way to tell whether the event being handled belongs to the latest request.

Right now httpClientCls2 only raises httpReturn, httpDebug and timerExpiry. Nothing tells the program that the worker behind the object has gone away. The room's handlers hold sReqInFlight and wait for as long as their patience rule allows, and no fresh object is ever made. A second problem sits in timerExpiry. The worker can raise a tick that crosses a new request on a busy channel. The room only guards against that with the elapsed-time heuristic on sReqSince, and that guard does nothing for ignored (fire-and-forget) requests. A stray httpReturn from an earlier request is never checked at all.

I will add a workerLost signal that carries a fixed number and text (462 and the "remote server machine does not exist" message) and fires at most once, guarded by m_lostReported. I am making netvoyChannel a friend so that it alone calls reportLost. For ordering, I will number each request as it is handed over with markRequest, which the send, put and delete commands store in m.seq. The worker stamps each event with the last number it had seen. raiseHttpReturn and raiseTimerExpiry record that tag and set m_inDelivery while they emit. eventMatchesLastRequest then compares the tag with m_lastRequest, but only inside a delivery; everywhere else it returns true. That keeps the check correct for events that carry nothing, and it avoids adding extra arguments to the existing signals. These raise helpers stay protected, so test doubles built with noWorker can drive the same path.

Around this, the channel needs to pass the object into detach. It also needs per-thread delivery and object ids that are unique across workers. The room then drops mismatched ticks and replies while a request is in flight, and rebuilds its client when the worker is lost. Tests should check three things. A tick or reply tagged with an older number is ignored while a newer request is in flight. workerLost fires exactly once even if loss is reported twice. After reconnecting, polling restarts, and a download that was in progress is marked failed.